When building a project list, the ID given for the owner is resolved first as a user and then, if no user matches, as a group. A group ID therefore passes as a valid owner when only users should. Lists are also built for operators who may lack the library's folder-management rights. What is wanted: the ID resolves only as a user, and listing requires the operator to hold both "User.ManageRootFolders" and "User.CreateFolder". Without those rights, the operator gets a clear error naming the operator and the library.

Today ownerSystemId looks the ID up in the people table through listsql::personSystemId. When that returns 0 it falls back to listsql::groupSystemId, so a group's SYSTEM_ID is accepted as the owner. I am narrowing this to a plain userSystemId that only runs the person query. Keeping a flag to skip the group lookup would leave dead branches, and the group query has no remaining caller, so I am deleting it and its header declaration. The existing test changes with it: "LITIGATION" must now resolve to 0, and the "NOBODY" and quote-injection cases still resolve to 0. Callers of ownerSystemId elsewhere still need a look so they use the new name.

For the rights check I read the library properties "User.ManageRootFolders" and "User.CreateFolder" through session.connection.Lib(), and both must be true. There are two edge cases. If there is no library, I return false. If a library does not know a property, Item probably throws dm::DMError, and I treat that as the right not being granted. For that I need dm_object.h. A separate folderRightsError builds "Error: <user> does not have rights to manage folders in library <name>" and tolerates a null library. The test should set each right false in turn, expect the check to fail, and then pin the exact message.